Under wine, the system-fonts test only checks Greek, Cyrillic and Hebrew. Arabic, Chinese, Japanese kana and Korean are skipped on the assumption that wine has no fonts for them. The install scripts put DejaVu and WenQuanYi Micro Hei on the machine, and wine can reach those same files. The Windows build should find a font for every promised script, and the test should prove it on both platforms.

The test builds a table of script/character cases and asks which system fonts draw them. Under `_WIN32` the Arabic, CJK, kana and Korean rows are compiled out, with a comment saying wine only brings fonts for the first three. That is too weak. The registry's font list under wine names the files the install scripts provided. So the Windows lookup ought to cover the same scripts as fontconfig does on Linux. I'll drop the `#ifndef _WIN32` guard and run all seven cases everywhere. I'll also fix the header comment so it says wine is reached through the registry font list.

The registry parsing in `addListedFaces` has a problem that matters once the cases are on. A value like "Name & @Name" yields a "@Name" entry, which is GDI's vertical-writing form of the same face in the same file. It shouldn't be a candidate face. I'll skip faces that are empty or start with '@'. I'll still increment `index` for every entry so the collection indices stay aligned with the file. With all seven scripts enabled on both platforms, the test checks that each one gets a font.